File-name captions in the icon view are drawn with a variant of the view's font that asks Qt to skip text shaping. As a result, captions can look different from the same text elsewhere in the application: ligatures, contextual forms and other shaping effects are missing. Captions should be laid out, measured, wrapped, elided and painted with exactly the font the view supplies, so they match the rest of the interface and pick up font changes without a separately kept copy.

Right now the delegate's paint path calls CaptionFont(Option.font). That returns a cached copy of the view font with QFont::PreferNoShaping ORed into its style strategy. The copy is rebuilt only when the view font compares unequal to the one stored in FViewFont. The copy feeds the QFontMetrics used for line spacing and the line limit, the QTextLayout that wraps and elides the caption, and the font set on the painter. The stated reason was speed, since shaping each caption cost more than drawing it. The side effect is that the captions are not the text the user sees elsewhere. Shaping is off for them, so any ligatures and contextual forms the view font would produce are lost. How well this holds up also depends on Qt deciding which scripts "need no shaping."

I'd rather not keep a second font around. Option.font is already the font the view hands the delegate. Using it directly for the metrics, the layout and the painter keeps all three consistent with each other and probably with any size-hint code that measures with the view font. That code still needs a look to confirm it does. With the copy gone, CaptionFont and the mutable members FViewFont, FCaptionFont and FCaptionFontMade can go too. This also removes the cache-invalidation path, so a font change on the view reaches the captions with nothing stale in between. I accept the shaping cost that the cache was meant to avoid.

A test should check a few things. Caption line breaks and elision should match a QTextLayout built from the view font. A ligature-forming name should render like the same text drawn plainly with that font. Changing the view's font should be reflected on the next paint.